Deferred releasing of file holds has no limit. A process that removes thousands of files faster than the disk frees them piles up open descriptors waiting to be closed and can run out of them. The number of waiting holds must stay bounded, and removal must still work past that point.

Today ReleaseLater takes the releaser's mutex and pushes each hold onto r.holds with no check, then wakes the releasing thread. If that thread closes holds more slowly than callers add them, for example when each close is what frees a large file's blocks, the queue and its open descriptors keep growing. This gets more pressing now that RemoveFile and RemoveDirectory take a hold and pass it here, so a bulk delete puts every file through this path.

I want a fixed cap of 64. While the queue holds fewer than 64, the hold is queued as before. Otherwise the caller closes it itself, after the lock is released, as if there were no releaser. That caller pays the cost of the close, but descriptor use stays bounded. I clear the local hold once it is queued so that a single check after the lock decides between closing it here and notifying the thread. A waiting thread is not woken for a hold it will never see. A test should stall the releaser, release more than 64 holds and check that only 64 stay open.